Switching the display units between US and metric converts only each pump's trip point right away. Every other live value (pressures, rate, volume, hydraulic horsepower, temperatures) stays in the old units until that pump's next data reply. Until then the rows, the fleet averages and totals, and everything else that reads the pump table mix US and metric figures. A pump that is not replying keeps the old units indefinitely. A units switch should convert the whole table at once, and the fleet values should be right immediately.

Today the data-record decoder reads every live value in psi, degF, bbl and hp. It sets `r.MetricValues` from the reply's `metric` flag and, if that flag is set, converts a fixed list of fields one by one with `kPsiToKpa`, `kPsiToMpa`, `kBblToCubicMetres`, `kHpToKw` and a Fahrenheit-to-Celsius step. The trip point gets its own conversion because it only arrives when it changes. `Set_Display_Units` converts only `TripPressure` in both directions and leaves the rest to the next reply. The trends code reads `MetricValues` and divides by a factor to get back to US units. That division is already wrong for temperatures, because Celsius is an offset conversion, but trends only samples pressure, rate and power.

The root cause is that the table's units are a property of each pump's last reply, not of the display setting. Between a switch and a pump's next reply, that pump's row is in the old units while the trip point is in the new ones. The fleet sums in `computeFleetValues` then add MPa-or-psi values and m³-or-bbl values together. Anything else that reads `PumpTable` directly sees the same mix: probably the blender reply, the data output line and recordings.

I could keep converting at display time from a per-record flag. But too many consumers read the table raw for that to work. I'd rather have one place that knows, for each live field, how it maps between US and metric. A `LiveField` member pointer with `MetricOf`, `LiveUs` and `SetLiveUnits` in a shared unit gives me that. `Set_Display_Units` calls `SetLiveUnits` on every record, `decodeDataRecord` loops over a table of the thirteen record values, and trends samples through `LiveUs` instead of its own factor division. The per-field factors stop being spread across files, so this file no longer needs the settings header's constants.

The decoder needs care at the start. A reply requested before a switch can arrive in the old units while the record is already in the new ones. The trip point sentinel `kTripPointNotReported` means the existing `TripPressure` is kept, so before decoding I bring the whole record into the reply's units with `SetLiveUnits(r, metric)`. Then the untouched trip point agrees with the freshly decoded fields. The pump-config reply needs the same call before it writes `TripPressure`. Both trip writes go through one small helper built on `MetricOf(&PumpRecord::TripPressure, ...)`. The early return in `Set_Display_Units`, when the units are already chosen, stays, so nothing is converted twice from that path. Non-finite values should stay non-finite through conversion, and trends still turns them into gaps.

The fleet code also gains US-unit figures, `AverageDischargePsi` and `SelectedPumpsRateBpm`, summed through `LiveUs`. They skip non-finite values the same way the existing sums do, and `ResetPanels` has to zero them. Whoever needs fleet values independent of the display setting, probably the controller reply, should read these instead. I still need to check each such reader.

The test should bring two pumps online: one reporting every live value and the trip point, the other only a few. Then, with no reply or refresh tick in between, it switches units. It should check every field against the controllers' factors in both directions, including the offset Celsius conversion and hydraulic horsepower derived from pressure times rate. It should also check that a pump that never came online does not break the fleet values, and that the fleet values in display units and in US units are correct immediately after the switch.